The velocity and acceleration vector test repeats the same pixel colour check once per point. It also keeps a local helper, used nowhere else, only to work out the complement of the two pen colours, and then asserts the literal values anyway. The test is long and hard to scan. I want it shorter and table-driven, checking exactly the same pixels and colours as before. When one of those pixels is wrong, the failure output should say which coordinates failed. The goal is a test that is easy to extend and read without losing any pixel coverage.

Today VectoresVerdeYRojo switches the surface to Modo::Invertido. It computes the expected green and red by passing st.ColorVel and st.ColorAcel through a file-local complemento helper, then immediately asserts those results equal rgb(5, 155, 5) and rgb(205, 5, 5). After that it draws one pair of vectors and checks five pixels. It then zeroes the acceleration, flips Vy to -60, draws again 1500 units to the right, and checks two more pixels. Each check is its own EXPECT_EQ line, most with a trailing comment. The helper exists only for this test and adds nothing, because the test pins the literals in the next breath anyway. I will drop it and state the two expected colours directly, with a short note that they are the pens' complements.

I will collect all seven sample points in one local array of x, y and expected colour, and check them in a single loop. The loop streams p.x and p.y into the failure message, since a bare loop failure would not say which point broke. I will write the offsets as plain numbers: Y + 300 - 40 becomes Y + 260, Y - 294.3 + 40 becomes Y - 254.3, and Y - 300 + 40 becomes Y - 260. One comment covers the scale of 5 units per m/s for the 300-unit shafts and 30 units per m/s² for acceleration, with the barbs behind the tips.

The one real change in behaviour is timing. The first five points used to be checked before the second draw, and now every point is checked after both draws. That holds only if the second drawing at X + 1500 leaves the first vectors' pixels alone. A 1500-unit offset against shafts of about 300 units and barbs of about 20 should keep them apart. The antes snapshot is still taken before the second draw. The EXPECT_NE guard at X + 1520, Y + 40 and the later InvertirFondo restore check stay as they are.

Nothing else has to change for this test. The table must keep all seven original points with their original colours, so the test still covers both shaft directions, both barbs of the upward head, the downward acceleration head, and the zero-acceleration case with no head. Other test files in the project are getting the same treatment, grouping repeated assertions into tables or tuples. I will keep the style consistent with them, a local array and a range-for, rather than adding a shared helper just for pixel checks.